The test harness only lets a test see pixels captured at a buffer swap, from the last frame of the latest RunFrames. A test that draws something itself, outside a frame run and before any swap, has no way to look at what it drew. We need the window helper to return the current back buffer on demand, in the same top-down RGB layout as the captured frame. It must not disturb the kept last frame, so tests can check their own drawing directly.

Right now ReadBackBuffer is a void helper. It calls glFinish, reads GL_BACK with pack alignment 1 into a bottom-up scratch vector, then copies the rows in reverse order into the file-level LastFrame so that row 0 is the top. Its only caller is the glutSwapBuffers override, when CaptureAtSwap is set, and GameWindow::Capture just returns LastFrame. Because the read writes straight into that global, there is no way to read the buffer for a caller without also overwriting the frame that Capture promises is "the last frame of the latest RunFrames".

The simplest fix is to have ReadBackBuffer build and return a local WindowPixels, and let the swap hook assign the result to LastFrame itself. Then a new static on GameWindow, declared in the header next to Capture, can return a fresh read without touching LastFrame. I could instead copy LastFrame out after calling the old function and then restore it, but that is awkward and easy to get wrong. Returning by value keeps the row flip and the sizing in one place, and the cost is one extra vector move.

Edge cases: ReadFrame issues its GL calls on whatever context is current, so it assumes the GL context is current. It probably is, since a GameWindow exists by then. glFinish makes sure the test's drawing is done before the read. A test should draw a known colour into a region, call ReadFrame, and check the pixel at a top-origin coordinate, which pins down the row flip. It should also check that Capture still returns the earlier swapped frame afterwards.